Finding a row's position in a large keyed list is slower than it should be and can give a wrong answer. Counting the rows on either side of the row uses a comparison across every order field, so it cannot simply walk the first field's index. When the list's first order field is not the place rows' leading column, those rows are still used and bounded on the wrong field. Separately, a page in a descending order starts from the top whenever the place rows don't serve, even if no listed row is NULL in the leading field. Positions should be exact and fast, and descending pages should use the index.

Today `position` decides whether to use the owner's place rows with its own inline test: `places_` given, terms non-empty, list not narrowed, and `placesHold`. It never checks that the order's first field is the place rows' first column, `placeColumns_.value(0)`. But `places_(lo, hi)` bounds the rows on their own first field, and I pass it `first`, the row's value of the order's first field. If those two fields differ, the bounds are on the wrong column and the count is meaningless. So I'll move that check into `placesServe`, have `position` call it, and let `leadNulls` rely on it too instead of repeating the comparison.

The deeper cost is in `side`. Each side is the place rows bounded at `first` and then filtered by `afterCondition` over all order terms, a keyset tuple comparison. The database can't count that by walking one index, and the same statement also drives the stepping loop. I'll split each side in two. The bulk is the rows whose lead value is strictly below or above `first`, a single `lead < v` or `lead > v` test that walks the first field's index. The rest is the rows that share the row's lead value, taken from `places_(first, first)` and filtered with `afterCondition` as before, with an added equality on the lead. That set is usually small, so the tuple comparison is cheap there. `counted` becomes the strict count plus that tie count.

I could have kept `afterCondition` everywhere and only added index hints, but the condition's shape is the problem, not the plan. Keeping the tuple logic only for the ties keeps the tie-breaking on later fields exactly as it is while leaving the large part to a plain range.

The stepping loop that walks both sides at once now only sees the strict sides, so its results change meaning. When the before cursor runs out first, the place is `earlier` plus the ties before the row. When the after cursor runs out first, I can no longer store `*count - later` directly. I store `later`, note which side ended with a flag, and then subtract the ties from the row on, giving `*count - later - same`. Which tie count to use follows from `afterCondition`'s `before` and `!before` arguments: ties strictly before the row, or ties from the row on including itself. If the tie query fails, the whole result must be `nullopt`, matching the other failures. The later adjustment for rows removed since the count was taken stays as it is.

For `leadNulls`, where the place rows serve, the answer stays false. Otherwise, for an ascending lead I keep returning true, since only a descending range depends on NULL placement. For a descending lead I'll ask the filtered statement whether any row is NULL in that field. The index that serves the order should answer that quickly, and a page then becomes an index search from the row before it. Any error or empty result returns true, the conservative answer.

Tests should cover these cases:
- many rows sharing the first field's value, with the target among them, checking the exact position from both ends and with a near-end row so the after cursor ends first;
- an order whose first field differs from the place rows' first column, which must fall back to the generic `PageSource::position`;
- a descending order with and without NULLs in the lead, and a failing tie query returning no position.

The header comments describing `placesServe` and `leadNulls` need updating to match.